The virtual meter can be unplugged by hand, and individual calls can be made to fail, but a test cannot say "pull the cable on the Nth reply read, or the Nth command write, for this command letter". So mid-exchange and mid-download disconnects at a precise point cannot be exercised. I want to schedule an unplug at a chosen call of a chosen operation and letter. From that call on, the meter behaves as unplugged until it is plugged back in.

Today every operation (open, setTimeouts, writeCommand, writeBlock, readReply) repeats the same preamble. It bumps m_calls, returns 1 when not plugged or not open, then asks takeFault whether an injected fault applies. takeFault also needs a special case to ignore letters for Open and SetTimeouts. An unplug-at rule would have to be woven into each copy, so I fold the preamble into one callResult(op, letter). It counts the call, fires a scheduled unplug, reports the unplugged or closed state, and applies fault rules. open still counts and rejects wrong IDs with 1 first. Letters must be known before the check, so writeCommand reads frame[1] only when the frame is long enough, and the frame-size check moves after the shared check, as in writeBlock. readReply keeps its latency wait before the check, and now drops the pending reply on any failure.

The test must pin these down. The chosen call itself fails: the write before it still goes out, and the read returns non-zero. Earlier calls of that letter succeed. Afterwards isPlugged is false and open fails until plug(), then the meter answers normally. Through readMemory, an unplug during a command write should give code 1260. After replugging, a full download should match the logger image.